Opening a skinned window is slow. Before the window can be drawn, its background picture has to be decoded and scaled down on the UI thread, and only after that are the controls built. I want the picture work to happen at the same time as the controls are built. The window must still end up with exactly the background it asked for, pixel for pixel. It must also behave correctly if a different picture was prepared than the one finally set.

Today `SetBackground(id)` does all the work on the UI thread. It decodes PNG `id`, scales it down to the fixed client size with bilinear quality when it is larger, and draws it over black into `cache_`. `DecodePng` registers the PNG handler itself whenever the handler is missing. That is fine on the main thread, but touching the handler list from a worker is risky. So handler registration gets split out into `EnsurePngDecoder()`, which runs on the UI thread, and `DecodePng` registers only when `wxThread::IsMain()`.

The window gets `PrepareBackground(id)`, which probably calls `EnsurePngDecoder()` first and then launches an async task. It stores a `std::future<wxImage>` plus `preparedId_`. `SetBackground(id)` takes the future's result only when the ids match. Otherwise it waits for or discards the stale future and decodes synchronously as before. I keep the drawing onto the bitmap on the UI thread, because only the decode and scale belong on the worker.

The test needs to show two things. First, a prepared background for the same id gives a cache byte-identical to the direct path; the existing 640×360 cache of `IDB_BACKGROUND_MAIN` serves as the reference. Second, preparing `IDB_PANEL_SMALL` and then setting `IDB_BACKGROUND_MAIN` still yields the main picture. Comparing raw RGB data with `std::equal` requires `<algorithm>`.